On old firmware that cannot report its NMEA output, the NMEA output page shows every sentence as unticked and an output method as if it had been read. Yet Accept writes every sentence, so any sentence the user leaves alone gets switched off without their choosing it. The page should show each sentence and the method as not known. It should also say plainly what Accept will write.

Today `activate()` resets the fields, drops read method items, selects the baud and builds the rows. It then only queues `onQueryInfo()` when `hasNmeaOutputQuery()` is true. For a receiver without that query, the rows stay in their built state, which reads as unchecked. The old-protocol method combo also keeps whatever item is current, so the test expected "Both" as if it had been read. Because the old command writes every sentence, an unticked-looking row is a silent "off".

I'll return early after queuing the query, and for the no-query case call `showRowsUnread()` so every row is partly checked. That is the same state the unanswered-list path already uses, and Accept probably already refuses partly checked rows by name. I'll also show `listNote_` with text saying the receiver does not report its output and that Accept writes every sentence. The text points at Output Data Format and AllPick. For `isOldProtocolReceiver()` I'll set `cbMethods` to index -1. `listRead_` and the note get reset on each activation, so a previous receiver's state doesn't leak.

Tests should pin down that GPGGA is `PartiallyChecked` with no query sent, that the method index is -1, and that the note's wording is right. Tests that expected unchecked rows need to untick the other sentences first.